The face-to-face view (the SBS_12 button) is meant for showing an estimate to a client, yet the budget, gross profit and profit rate stay visible on the cover page and in the strips of the sheet pages. All of these cost figures should disappear in that view and come back when it is left. Three smaller faults appear on the same pages. A summary-sheet edit does not reach the strip totals until later. Toolbar buttons without actions can become enabled after a visit to the sheets. And the profit rate of an earlier estimate stays on screen after the estimate drops to zero.

On the cover page, `setFigures` writes E_RIEKIRITU only when `f.profitRate` has a value, so when the estimate is discounted to nothing the old rate stays on screen. The budget (E_KIN_05), gross profit (E_ARARI) and rate rows are built by the same `moneyRowOf` lambda as every other money row, so nothing marks them as cost figures. On the sheet pages, the strip builds its budget, profit and rate fields the same way as the estimate field, and `totalsText` always adds the budget and profit to the label. Pressing the face-to-face button therefore has nothing it can hide.

I want each page to know which of its widgets are cost widgets. On the cover, a `costRowOf` wrapper records both the caption and the field, and `setCostsShown` toggles them. On the sheet page, the `amount` lambda records each label and field. I clear the list right after the estimate is built, because the estimate and its caption must stay in every view. I also store `m_costsShown` and pass it to `totalsText`, which then shortens to just the estimate total. `showTotals` reruns when the setting changes so the label updates at once. Hiding through a saved widget list is cleaner than searching by object name, since the captions have no names. Graying the fields out instead would not work: the numbers must not be readable at all.

The face-to-face button probably also has to hide the KIN_01, KIN_JIKKO and KIN_ARARI columns of the grid and disable the view switch SB_VIEW, so the switch cannot bring those columns back in the meantime. That wiring in the main window and in the view code still needs a look. For the strip totals, I connect to `sheetReloaded` in `buildSheetPages`. When the summary level reloads, every sheet page gets `showEstimateTotals` with the summary's estimate and budget. I filter on the summary level only, because the estimate totals come from that sheet. The planned toolbar buttons are created disabled. I want a comment to say that the toolbar re-enables a button only together with its action, and that the action itself starts disabled. Whether the sheet pages actually re-enable them still needs checking.

Among the edge cases, leaving the face-to-face view must restore every strip field and the grid column. The rate must clear to an empty string rather than to zero. The test should check that the rate is non-empty first, so the clearing is really observed.

In the existing loss test, I type 2 into M_KAZU on the summary view and expect E_KIN_01_2 to read 200,000 straight away. The later cover check then becomes 200,000 instead of 100,000. After returning to the cover, SB_DATA, SB_KAKO and SB_SAISIN must still be disabled. Then typing 200000 as the discount leaves no estimate, and E_RIEKIRITU must be empty.

A new test then clicks SBS_12 and checks that the three cover cost fields are hidden. Next it goes down to the summary page and checks three things. The strip cost fields must be hidden. L_TOTAL1 must contain neither 実行予算 nor 粗利. The three grid columns must be hidden. The view switch must be disabled as well. Clicking SBS_12 again must make the strip fields visible and bring back the KIN_01 column. `QAbstractButton` needs including because SBS_12 and SB_VIEW are looked up as plain buttons.